The default permission sets and scoped-command table still name plugins "deep_link", "dialog" and "fs". The services now identify themselves as "deep-links", "dialogs" and "file-system". As a result, a page calling the file-system, dialog or deep-link commands never matches a default grant or a path scope, and those calls are refused. The deep-links service also answers no commands at all, so the page cannot ask which link the app was opened with. The plugin names in grants, scopes and error messages should match the service names, and `get_current` on deep-links should work.

Right now this file builds its permission data from `command_name` pairs of plugin and command. `deep_link_default` grants `deep_link.get_current`. `dialog_default` grants message, ask, confirm, open and save under `dialog`. `fs_default` grants the read, exists and mkdir commands under `fs`. The `scoped` table ties `http.open` to an http URL scope. It also ties six of those `fs` commands to a filesystem path scope on their "path" argument. The services themselves are now registered as "deep-links", "dialogs" and "file-system", so none of these entries can match a real request. The first part of the command string no longer lines up with anything the bridge dispatches to.

The fix is to rename the plugin part of every entry to the service names and leave the command names alone. Another option would be to map old names to new ones at lookup time. That would keep two spellings alive, though, and error texts such as "command file-system.write_file not allowed" should use the name the page actually sends. There is one thing to be careful about in the `scoped` table. Every file-system command that takes a path has to move along with the grants. If one entry were left as `fs`, that command would be granted but never checked against the chosen-path scope. `read_text_file_lines_next` is granted but stays unscoped, as before, and I am not changing that here.

Other code has to change with this. `deep_links_service` must now report `get_current` in `has_command` and answer it. It returns null when no link was kept and the list of links otherwise. Its "not found" text should also include the service name, so it matches the bridge's wording. The old `deep_link_service` start-up tests, which called `get_current` directly, go away along with that header. Their coverage probably needs a home next to the new service, which still needs a look.

The bridge tests should pin down a few things. `file-system.read_file` with a chosen path passes. A typed `/etc/passwd` is reported as a forbidden path. `file-system.write_file` and `deep-links.register` are reported as not allowed, using the new names. `file-system.exists` reports "not found" before any scope check when the spy service lacks it. The spies and the slow worker service have to register under the new names too.